The SSE2 path that loads two consecutive samples of both channels reads float buffers through a double pointer. That is formally questionable, and it repeats logic the shared lane helpers now provide. The load should be well-defined at any offset and stay consistent with the other stages.

Right now `loadTwo` casts `l + i` and `r + i` to `const double*` for `_mm_load_sd` and interleaves the results with `_mm_unpacklo_ps` into l0 r0 l1 r1. `second` is then the high half of that register, taken with `_mm_movehl_ps`. The cast breaks type aliasing, and it assumes a double view of a float address, which may be only 4-byte aligned when `i` is odd. The lanes header now has `loadTwoPairs`, built on a memcpy-based load. It produces exactly this interleaving and is what the tube stage's stretch loops use, so I call it here instead of keeping a second copy of the intrinsics.

Because `both` becomes a `Lanes` rather than a raw `__m128`, `_mm_movehl_ps` needs `both.v`. The scalar fallback stays as it is. A test should check that on SSE2, `first` holds (l[i], r[i]) and `second` holds (l[i+1], r[i+1]) in its left and right lanes, the same as the fallback. It should cover odd `i` and buffers that are not 8-byte aligned.